The test fake release service can't answer with a redirect, so nothing checks how the upload client handles one. Signed requests should stay with the service. A 3xx answer should count as a failed answer, be logged with its status, and not be followed.

The Fault in this header can set a status, a body, a delay, a drop, or member edits on a JSON answer. It has no way to send a Location header, so the fake service can never produce a real redirect. The client is also changing: UploadJob::send will ask for a manual redirect policy, and that needs a test. I'm adding an optional location member and a redirect(code, to) factory. The factory builds on withStatus with an empty body and sets location, the same way the other factories build a Fault. I prefer this to a general extra-headers list because only Location is needed now.

ReleaseService::answerFault has to set the header when location is present. The test then injects a 302 on ServerTime, once. It checks that the job ends in Error and that the log shows "302" from get servertime. It also checks that only one request reached the service, which proves the redirect target was never fetched.